The road-file benchmark's grid sizes are too heavy. In a grid every way is a street, so the network holds a link per block, and the two larger grids cost much more than their node counts suggest. I want smaller grids that still span about two orders of magnitude, and a header comment that states their real sizes and explains why grids are so link-dense.

`RoadFileSizes` lists grids of S = 100, 550 and 1750 alongside mixes of 0.1, 1 and 10 million nodes. The header comment describes those grids as about 33 thousand, 1 and 10 million nodes, as if they were peers of the mixes. But every grid way becomes a street, so the network written from a grid carries a link for each block. The larger grids are therefore probably far costlier in time and memory than a mix with the same node count. Matching node counts across the two families does not make them comparable. I leave the mix sizes as they are.

The first grid gives about 33 thousand nodes at S = 100, so the node count grows with the square of S. S = 300 and S = 1000 then give about 0.3 and 3.3 million nodes. That keeps a three-step span without the largest, most link-heavy file. I also update the comment to give these counts and say why grids are link-dense, so readers don't compare the two families naively. `ConverterSizes` and any benchmark names derived from these sizes probably pick up the new values, which needs a look. A run should still register six items, with the grid labels carrying 300 and 1000.